Exporting a drawing as SVG, PDF or PNG can take a long time on a busy picture. The program gives no sign that it is working and offers no way to stop. Users should see progress for each export format and be able to cancel. A cancelled export should leave no file behind and show no error message.

Today exportPicture asks for a file name, then calls the writer with only the path and shows kExportFailed plus the reason if it fails. Nothing reports how far the work has got. Since writeSvg, writePdf and writePng run to the end, the user just waits. The long commands already have a progress dialog through dialogs().startProgress, so I want exports to use the same one rather than building a new mechanism. To do that, the writers take a KeepGoing callback. exportPicture steps the dialog with it and notes when 取消 is pressed. A failure that comes from cancelling must not produce an error message.

Each format needs its own label in the dialog, so this texts header gets three short strings, one for SVG, one for PDF and one for PNG. They follow the wording style of the nearby export messages. A test should check that each export command shows its own label. It should also check that a cancel leaves neither the target file nor a temporary file and raises no message box.